When the grid gets its parent and its window comes into being, a shown floating footer's panel is one pixel shorter than the footer's height. It should take the footer's whole height, and a hidden footer's panel should have none. A test should pin down both cases.

Before the grid has a parent, the footer panel of a shown footer sits one pixel lower than the footer's height. With the footer set to 30 the panel reads 29, and a hidden footer's panel reads 0. TVudUvizidIzed::SetParent applies the stored column widths and starts the grid timer, but it never touches the footer panel. So once the window exists the panel probably keeps that one-pixel shortfall. I'll have SetParent, once a parent is given, set footerPanel_'s height from floatingFooter_: its Height when Visible, otherwise 0. That needs the footer panel header included in the grid source. Doing it in SetParent matches the documented "the window comes into being with its parent" point. I'll leave the earlier sizing alone, because an existing test expects the panel one pixel lower before that.

The test is a plain TEST with scoped services and a form. It loops over shown and hidden. For each it creates a grid on the form, sets the footer height to 30 and its visibility, and asserts the pre-parent height of 29 or 0. It then parents the grid and expects 30 or 0, streaming the flag so a failure says which case broke.